File and device helpers report failures only as human-readable strings, or by throwing. Callers cannot tell a missing file from a permission problem, a busy device or a folder in the way without parsing text. Failures should carry a machine-usable kind next to the system's reason, so that callers can react differently to each kind.

Right now the only errno helper in this header is SystemReason, which turns an errno into text via strerrordesc_np. Callers like WriteAtomically and MakePrivateFolders return that string, with an empty string meaning success. So the error's category is lost the moment it becomes text. Since the other code is moving to image::Outcome with an ErrorKind, I want one errno-to-kind mapping here rather than switch statements scattered across callers. ENOENT, ENOTDIR, ENXIO and ENODEV map to NotFound. EACCES, EPERM and EROFS map to Permission. EISDIR maps to Folder, EBUSY to Busy, and anything else to System. I also want a helper that wraps the reason and the kind into a failure. I'll default it to image::Nothing so plain call sites read as SystemFailure(errno).

The reason text stays the same, so messages built with within() should still read as before. The callers need converting from the string convention. That includes WriteAtomically, MakePrivateFolders, LinkRefusal, the trace file and the serial open. A test should pin each errno in the switch to its kind and check that an unknown errno falls back to System with the "error N" text.